Several items in the second quiz set's banks are weak. Some vocabulary questions have distractors so unrelated to the headword that the answer is obvious without knowing it: generous offers 臆病な, glance offers 叫ぶ, and humid offers 謙虚な. A few grammar items lean on points the other sets already drill heavily, such as relative "whose" and "can't" for impossibility. I want these items reworked so each distractor is a believable trap and the grammar items cover different ground. Every answer must still match its option text exactly, and the banks must keep exactly thirty entries.

Each bank in this file, q2a1 through q2a4, is a std::array of 30 BankEntry values. Each entry holds four display strings: a prompt, then up to three lines carrying the sentence and the numbered options, with blanks where nothing is needed. After the strings comes the expected answer and a trailing category comment such as C, S, SS or L. The answer is plain text that has to match one option's wording. For most vocabulary items the wrong choices are simply unrelated adjectives or verbs. For "hand in", "read" sits beside "write" and "check" as a fairly random filler. For the "(  ) apples" item, "many" is just one more correct quantifier.

The real weakness is distractor quality. A learner can reject 叫ぶ for glance or 祝う for hesitate on sight, so the item tests nothing. I want wrong choices that tempt for a reason. For glance, じっと眺める is a near-opposite way of looking. For hesitate, 引き受ける pulls against "hesitate". For humid, ユーモアのある plays on the sound of "humor". For jealous, 熱中している echoes "zealous". For grief, 大きな満足感 is a plausible emotional mix-up. For generous, 好奇心の強い replaces 臆病な. In the quantifier item, "a lot of" works like "many" but is a less automatic pick. In the "hand in" item, "correct" fits report handling better than "read" does.

For the grammar items, the other banks in the set are dropping their "where", "whose" and "can't" items in the same effort. So I am replacing whole entries here rather than only their distractors. The "whose roof" item becomes "This is (  ) he solved the problem", which traps the classic "the way how". The "It (  ) be true" item becomes a rise/arise/rose/raise choice. The "kind of you to show" item becomes "Quite a few", with the usual malformed variants as traps. I could have tweaked the old sentences instead, but that would keep the same grammar point, and the point itself is what I want to change.

Every edit replaces an entry in place, so each array keeps 30 entries. That matters because std::array accepts fewer initializers without complaint and fills the rest with empty values. I keep each entry's string layout and category comment as it is. One-line option sets stay in the string they already occupy. The "Quite a few" item uses the two-line split, like the old SS entry it replaces.

The answer strings need care. Each of "how", "raise" and "Quite a few" must appear word for word as one option. I still need to check how the grader compares an answer with a choice. If it does any substring matching, "how" is contained in "the way how", and that could misfire. If it compares exactly after stripping the number, it is fine. Case matters too, because "Quite a few" is capitalised where it starts the sentence. The full-width Japanese spacing between options has to stay consistent so the rows still line up when displayed.

A test should walk every bank and check three things: the array holds 30 non-empty entries, each answer equals exactly one option taken from the option lines, and no two answers in a bank are identical by accident. A cross-bank check that no prompt sentence appears twice would catch the overlap this change is trying to remove. I would also spot-check that the new distractors are actually wrong. For "(  ) apples", "a lot of" has to stay acceptable, so "a little" remains the only unfit choice.